When a page is painted with the background left out (the layers-only pass of an export), it still rebuilds a pending background, reading its fill picture at full size, and then throws it away. That is wasted work, about as costly as painting the layers. The background should be built only in passes that draw it.

In PaintPage, when FRebuildCount is above zero, the count is reset and DoRebuildBackground runs on every paint. Only afterwards does the pptfNoPage flag decide whether FBitmap is drawn to Dest. A layers-only pass therefore pays for a full rebuild, including loading a picture fill, for a bitmap it never draws. I will compute one DrawsPage flag from FPaintToFlag and use it both to gate the rebuild and to gate the DrawTo call. FRebuildCount stays untouched when the page is not drawn, so the pending rebuild is kept for the next pass that does draw the background.

I still need to check the FPaintToMode branch. It deletes FBitmap and calls Rebuild, and that should still leave a rebuild pending afterwards. The test uses a picture fill pointing at a file that does not exist. After a pptfNoPage paint, the file must not appear in missingFileList. After a pptfNoLayers paint, it must appear, which shows the background is still built when it is drawn.